The TFMRQ415 transfer form class has grown into a single very large class. Its public interface declares dozens of methods: the field-change handlers, focus-colour helpers, the party lookups for customer, supplier, seller and agreement, the background and detail-strip painting, and the start-up loader. Most of these are only wiring details of the form. The header is hard to read, and any change to one area recompiles everything and makes reviews noisy.

These handler groups should live in their own per-area units. The form's behaviour must stay the same: same events, same order at creation and show, and same results.

Today TFMRQ415 owns every handler itself. Ligar_Eventos connects the module buttons to ovbClienteClick, the discount and print-copies edits to ovtDescontoChange and ovtViasImpressaoChange, and the matricula and supplier edits to their change handlers. It also calls BoxModalidadeFreteDropDown once to widen the freight list. FormCreate calls Registrar_Espera and Carregar_Fundo. showEvent calls FormActivate on every show, and FormShow runs Rodar_Carregador after BoxTipoNotaChange. All of these are members declared in the form's header. That header's public section also lists the party lookups: Hit_Cliente, Hit_Fornecedor, Hit_Vendedor, Hit_Convenio, Criar_Senha, Validar_Colaborador, ValidaDados and Enter_Cabecalho.

The need is structural, not a bug. The header already names a pattern for this: areas kept in classes of their own (mrq415_<area>.h) that work on the form's widgets and state, with TParceirosVendaTela a friend. I want to follow that same pattern for the small field handlers, the loaders, the party steps and the agreement page. That means new area classes TManipuladoresTela, TCarregadoresTela, TPartesTela, TChecagensTela and TConvenioEntregueTela, each befriended by TFMRQ415.

Each area is a thin value type holding a reference to the form, f_. A handler becomes TManipuladoresTela(*this).ovtDescontoChange(), and its body reads f_.totais_ and f_.estado_ where it used to read totais_ and estado_. I considered making these areas long-lived members of the form. They carry no state of their own, though, so building one on the spot per call is cheap. It also avoids extra members and the question of construction order in FormCreate. Keeping free functions was the other option, but they would still need friendship or accessors for the private groups. A befriended class scoped per area keeps the access in one declared place.

The details to watch are the places where `this` meant the form itself. FormActivate passes the form to Criar_BotaoMenuFiscal and maps coordinates with mapTo and mapFrom relative to it. These must become &f_, and parentWidget() must become f_.parentWidget(). Otherwise the label beside the fiscal-menu button lands in the wrong spot. SetHelpContext on the matricula and supplier edits must keep targeting the same widgets. The lambdas capture only `this` (and b for the module buttons), so building the helper inside them is fine when a signal fires. The eventFilter in the other translation unit also changes, to route through TManipuladoresTela::Filtro_Manipuladores and TPartesTela::Pintar_FundoFitaDetalhe. Every file that calls a moved method needs the new includes. I still need to check the other callers of the party lookups, for example the Enter steps reached from FormKeyDown and the sibling area classes, and point each one at its new owner.

The order has to stay as it is. In FormCreate, Registrar_Espera still runs before the timestamp reset and Carregar_Fundo still runs before Ler_FlagsTributacao. FormActivate still runs on every show, before the mostrada_ guard. In FormShow, the early return when the loader fails must remain.

For tests, I would pin down the observable results. Typing a discount updates ovtLiquido to gross minus discount. Editing the matricula clears the current customer. Changing the copies count updates estado_.Vias and the total label. After show, the freight drop-down's list has the 300-pixel minimum width. Showing the form twice runs FormShow's set-up only once, while the fiscal-button positioning runs each time. A failing loader still stops FormShow before the copies display is set up.